The screen walk's text-fit check only catches text that does not fit its own box. It says nothing when two shown widgets on a screen lie over each other, or when a widget reaches past the screen's edge. Both happen on small screens: a button drawn over another, or a button that sticks out the bottom and cannot be fully seen or clicked. I want the check to report these as well when asked, with enough detail to find the widgets. Open menus and dialogs that take the whole screen's mouse lie over things on purpose and must not be reported.

Today the test file has one test, FindsTextsOutsideTheirBoxesOnTheirScreens. It keeps a local Case struct (a description, a build function that places widgets on a screen, and the text a misfit must contain, empty for "nothing found"). The loop over the cases builds an 800x600 screen named "testscreen" under the root, runs one frame, runs a TextFitCheck with text boxes on, removes the screen, and compares the misfits. TextFitCheck itself only looks at text against boxes, so overlapping siblings and widgets past the screen's edge go unreported.

The checker now takes a constructor argument, an Overlaps value that is either IGNORE_OVERLAPS or FIND_OVERLAPS, with IGNORE_OVERLAPS as the default. With FIND_OVERLAPS it also walks each screen for pairs of shown sibling widgets whose rectangles intersect and for widgets that reach outside the root. It skips PopupMenu and windows with full-screen contains. I make it opt-in rather than always on because existing screens and the existing cases should not start failing. The text-fit cases in particular are built without caring whether widgets overlap.

I want both tests to share one runner rather than copy the build-frame-check-compare sequence. So Case moves out of the test body to namespace scope, and the loop body becomes a member function, expectFound, that takes the case and the Overlaps mode. Case is forward-declared before the fixture because the member's signature names it, and defined after the fixture because its build function takes a TextFit&. The existing test then loops its cases with IGNORE_OVERLAPS. It keeps exactly its old behaviour, one misfit containing the expected text and " on testscreen", or none. The runner passes the mode to the TextFitCheck constructor and otherwise does the same as before.

For the new test, the cases should pin down both directions. Two buttons side by side, at x 10 and x 160 with width 150, touch but do not intersect, so nothing should be found. That checks the intersection is strict at the shared edge. Two buttons at 10,10 and 10,30 must produce one message naming the later one first: the button "Paint" at 10,30 overlaps the button "Select" at 10,10. That fixes the order of the pair and the wording from widgetOf.

A button at 10,550 on a 600-high screen must report that it reaches off the screen. The message must give its size as 150x100, which is probably the button's default height. A label cut by its dialog must still give only the text misfit, "Time taken:". That means the label poking out of the dialog counts as a text misfit, not as a second off-screen or overlap report. Finally, a button under a dialog placed at 0,0 with setFullScreenContains(true) must give nothing, to cover the on-purpose exception.

Each case still expects exactly one misfit when something is found, so duplicate reports (for example, a pair found twice, or an off-screen report for the screen window itself) would fail. The screen is 800x600 and sits inside the root, so it should not report itself. I should still confirm that the root the test frames is at least that size. An open-menu case would be worth adding later. The header comment explaining the new behaviour goes with the checker, and the file's top comment here gets a short note that overlapping and off-screen widgets are covered too.